Every launcher start reads each of its library files in full to work out their CRC signatures. The files almost never change between runs, so this costs start-up time for nothing. The launcher should remember those CRCs between runs in the user's cache folder and skip reading a file that is provably unchanged. A damaged or missing record must only slow things down, never give a wrong signature. Tests should keep the cache in their own folders.

At present SignaturesAhead takes the paths and a settled age and starts a worker thread. The thread records each file's times, and any entry that was settled when read keeps its signature. Nothing survives the process, so every run reads all the libraries again. I want SignaturesAhead to take an optional store path, defaulting to empty so current callers keep working. I also want a DependencySignatureStorePath helper that gives $XDG_CACHE_HOME/ostrand/signatures, falls back to ~/.cache, and returns empty when neither is known. BeginDependencySignatures then passes that path. The work is big enough that I'll move it into a work() member instead of a lambda.

The key for a stored CRC has to be strict: device, inode, size, and modification and change times to the nanosecond. Only settled files go into the store, for the same reason settled matters now: a write within one clock step would otherwise look unchanged. For a hit I need a signature from a known CRC without reading the file, so FileSignatureWithCrc is split out of FileSignature. It shares the text format, and the date and length are still taken from the file. Any store problem has to fall back to reading: missing, unreadable, truncated or malformed. I'll rewrite the whole file only when its contents differ, write it to a temporary file and rename it over the old one, and keep only this run's files so it cannot grow without bound.

The test fixtures must set XDG_CACHE_HOME to their own folder so they don't touch the real cache. The game-folder helper does the same so the warm-up start fills the store. Tests should pin several things: a second run with the store gives the same signatures as FileSignature; a file touched in between is read again; an unsettled file is never stored; and a garbage or cut store still yields correct signatures.